When the settings folder cannot be written, for example because it is read-only, changes to parameters quietly fail to persist. The user believes a changed value was stored, but on the next start it is gone. What should happen instead is that the run keeps going with the settings that were read, or with the defaults if there is no file. The status line should say once at load that settings cannot be saved and that changes hold for this run only. Each later change should also be reported as not saved. An existing file must be left untouched.

Today loadParameters reads the parameters XML and reports read problems through parametersFileProblem. Saving a single parameter writes a temporary file beside the XML and then replaces the XML with it. If that write is refused, the failure probably goes unreported, or is reported in a way that tells the user nothing useful. The in-memory value still changes, so the program looks fine while nothing reaches the disk. I want two signals. The first comes at load time: I probe whether a save would succeed and, if not, set the problem text. It begins "Settings cannot be saved in " followed by the folder, and ends "changes hold for this run only". The second comes per save: the status line reads "LATERAL_RANGE=12 could not be saved, it holds for this run only", using the parameter's own name and value.

Making the folder read-only would not give a portable test, because permissions behave differently across systems and under elevated accounts. Instead I occupy the temporary name with a directory, parametersXmlPath plus ".tmp" holding a file called "taken". Every system refuses to write a file where a directory stands. The test has to cover both an existing XML file, whose value 77 must load and whose bytes must stay unchanged, and no file at all. In that second case the default of 40 holds and no XML should appear.

The per-save check must not cache the load-time verdict. Once the blocker is removed, the next save has to succeed and leave the status line empty. The test should pin exactly that. The main-window edit path needs the same message when a typed value cannot be stored, and the stored value there must stay as it was.